When a batch run is aborted, or a newer run replaces the current one, a large GIF that is already being decoded keeps going until its last row. Abort and stop then wait for a result nobody will use. The decode should stop promptly once the run is called off, so the Abort takes effect at once.

In readGif, the row loops for interlaced and plain images run DGifGetLine for every row and return an empty RgbImage only on GIF_ERROR. Once decoding starts, nothing outside the loop can stop it. The pool is gaining a per-run cancel flag that stop() and cancel() set and that the workers put in scope around each item, read through workCancelled(). So the cheapest place to honour it is the same check that already bails out on a read error. Testing it after each DGifGetLine call, in both loops, bounds the delay to one row and reuses the existing early return. I don't want a check per pixel: a row is short enough, and the cost stays out of the inner loop.

Returning {} means the cancelled decode looks like a failure. That is fine, because the pool's take() returns false and the owner must not read the result. I should confirm this with the other decoders. Outside a worker, workCancelled() is probably always false, so plain callers behave as before. A test should keep a large GIF in its decoder, abort, and check that the run returns while events are still served.